The renderer's additive-light code carries redundancy that makes it harder to maintain. The AVX2 stamp adder keeps its own hand-written SSE routine for the four-pixel case instead of sharing the common light-adding path. The cached glow data also stores its width and height, although the caller already supplies them. Trim both so there is less code to keep in sync.

AddWholeStampAvx2 handles wide strides with 256-bit saturating byte adds. Its Add4 helper does the same for a four-pixel row with two 128-bit loads, _mm_adds_epu8 and a store, under an avx2 target attribute. That is a second vector implementation of a step AddLight probably already covers, since it takes a count. Routing Add4 through AddLight(to, from, 4) leaves one definition of saturating per-channel addition for short runs, and Add4 no longer needs the target attribute. I prefer this to copying the intrinsic pattern into the other stamp adders. A four-pixel row is a small part of the work, so any speed difference should hardly matter. I still need to confirm that AddLight saturates each byte the way _mm_adds_epu8 did.

Glow has w and h fields that GlowFor fills from its own arguments. Every caller of GlowFor passes w and h, so it already knows the size of the planes. Dropping the fields keeps the struct to the rgb planes its comment describes. I need to search for any reader of glow.w or glow.h before removing them. A test should check that stamping a four-wide stamp onto bright pixels clamps at 255 exactly as the wider strides do.